The modal catcher in the test rig sometimes misses a message box. This happens when a new box appears at the same address as one that has just closed. Tests work around it with waits, such as the pause before reconnecting. Every new box should be recorded exactly once, without timing workarounds.

At present poll() keeps a list, m_seen, of box pointers. On each tick it prunes entries that are no longer top-level or visible, and it skips any box whose address is still in the list. Boxes are usually stack objects, so a new box often sits where the last one stood. If the catcher has not polled between the old box closing and the new one showing, the stale entry is still in the list. The new box then looks already seen and is never recorded. That is why reconnect() waits 25 ms, so that the catcher, which looks every 10 ms, gets a turn.

I would rather mark the object itself with a dynamic property, set on the box when it is recorded. The mark dies with the box, so a new box at the same address starts unmarked and no pruning is needed. That lets me drop m_seen from the header and the qWait in reconnect(). A test should pin down that back-to-back boxes at the same address each produce one message, and that repeated polls of one visible box record it only once.